When a response is streamed as server-sent events or as newline-delimited JSON, the parser keeps every byte of an unfinished line until an LF arrives, and it keeps an event's data and raw text until the event ends. A body that never sends a line end, or an event that never finishes, therefore makes memory grow with no limit. A caller should be able to set a byte limit. Any line, or any event's data and raw text, beyond that limit should be cut to its first bytes, and the rest should be dropped until the next LF. This must work however the stream is split into chunks. Without a limit, behaviour should stay as it is now.

Today `LineBuffer::push_each` handles a chunk in three places. If a partial line is already held, it appends the bytes up to the first LF to `buf_`, or the whole chunk when there is no LF. It emits complete lines straight from the chunk. It appends the tail after the last LF to `buf_`. None of these paths has a bound. Above it, `SseParser::collect` appends every data value and every raw line, together with the joining newlines, into `data_` and `raw_` without a bound either. So even when single lines are bounded, an event built from many short lines still grows.

I add a limit to the line buffer that defaults to npos, so existing callers see no change. All appends to `buf_` go through one helper. It takes only `max_line_ - min(max_line_, buf_.size())` bytes, so once the buffer is full, further bytes up to the LF are discarded. Lines emitted directly from a chunk are cut with `min(lf - from, max_line_)`. Because the cut depends only on how much is already held, the outcome is the same at every split point. The parser gets its own setter, which passes the limit to its line buffer and stores it for `append_capped`. That function caps `data_` and `raw_` the same way, including the newline separators, so a cap can cut a separator or the middle of a line. I considered rejecting or erroring on oversized input, but keeping a truncated prefix is simpler and still produces a frame for the recorder.

Edge cases. A CR before an LF counts against the limit before any CRLF stripping happens in `emit`, so "klmnopq\r" cut to 4 gives "klmn". What `finish()` returns for a trailing unfinished line is bounded too, because it comes from `buf_`. The new code calls `std::min`, which needs `<algorithm>`. The recorder should set both the SSE limit and the NDJSON line limit to its whole-body cap when headers arrive. Its `apply` loop can switch to `emplace_back` while I am in that file.

Tests should cover several things. First, every split point of a mixed stream, checking that `pending()` never goes over the limit, that the emitted lines are exactly the cut prefixes, and that `finish()` returns the cut tail. Second, an SSE event whose data and raw are cut at the limit, followed by a normal event that is unaffected. Third, a recorder-level run in which a stream with no line ends, larger than the body cap, yields one frame of exactly `kMaxWholeBody` raw bytes while the byte count still includes every byte received.